The main window, the task editor and the settings dialog each carry their own copy of the same window plumbing. Each has a static window procedure that forwards to a shared template, its own handle member, its own no-copy rules and destructor, and its own handling of a move to a screen of another density. The three copies can drift apart, and the main window's message handler has grown long. I want that common part in one shared place. Each window should keep only what is its own, and its class name, title and behaviour must stay exactly as they are now.

Each of the three form classes repeats the same scaffolding today. There is a static WindowProc that hands off to FormWindowProc<Form>, with that template declared a friend so it can reach the private HandleMessage. Each class stores an HWND hwnd_ and exposes it through Handle(), and each deletes its copy operations. Each destructor calls DestroyWindow on the handle if there is one, and each Create registers the class through RegisterFormClass before calling CreateWindowExW with `this` as the creation parameter. All three also declare OnDpiChanged(int dpi, const RECT& suggested), which means each one repeats the same work of applying the suggested rectangle and storing the new density. The main window also keeps its own dpi_ and Dpi() accessor.

I want one base class, WindowBase, to own the handle, the density, the binding of the Win32 window to the object, class registration through CreateBound, default handling, and a virtual HandleMessage. Each form then overrides HandleMessage and reacts to a density change through a narrower hook, OnDensityChanged(int previousDpi). With this, the base deals with WM_DPICHANGED and the suggested rectangle, and the form only re-lays out and remakes its fonts. I choose virtual dispatch over keeping the template-plus-friend pattern because the template still makes every class spell out its own WindowProc, its own friend declaration and its own storage. Those are the very things that drift.

While I am in the main window's HandleMessage, I turn it into a compact switch where each case is one line. To make that work, the longer bodies move into named handlers: OnContextMenu, OnWindowMouseWheel, OnEndSession, OnTimer (which replaces OnTrayRetryTimer) and OnTaskbarCreated. WM_MOVE goes to RememberGeometry, and OnMove is dropped. RememberGeometry is probably a member the main window already has, but I still need to check that. The TaskbarCreated message id comes from RegisterWindowMessageW at startup, so I keep the check that it is non-zero alongside the comparison against it. LayOutClientArea is added so that a density change can re-lay out without being passed the client size. kButtonBand is removed; I need to confirm nothing else still uses it. The comments about WindowFont change to say that no control uses it any more.

Destruction order is the edge case I need to get right. The main window's destructor must call Destroy() itself and not leave it to the base destructor. By the time the base destructor runs, the derived part is already gone, so WM_DESTROY, and with it the stop sequence in OnDestroy, would not reach MainWindow's handlers. The taskbar button also owns the window and is a member, so the window has to be gone before members are torn down. I record that reason in a comment next to the destructor. The editor and the settings dialog drop their destructors entirely. I still need to check what the base does when it destroys the window during its own destructor, because their WM_DESTROY handling would not run as derived code there.

The other two forms change in the same way. Their handler bodies split into OnCommand, OnNotify, OnVerticalScroll, OnActivate and OnCreate in the editor, and OnCommand in the dialog. The editor's PressFocusedButton(const MSG&) becomes PressButton(HWND). The main window's Create sets dpi_ to SystemDpi() before it creates the taskbar button, and it now reads the base's dpi_ and hwnd_.

Tests should confirm that the class names automation relies on, TForm2, TForm3 and the main window's kClassName, are still registered and can be found together with kProgramTitle. They should also check that a WM_DPICHANGED resizes the window to the suggested rectangle and rescales the fonts and layout, that a second TaskbarCreated puts the tray icon back, and that destroying MainWindow runs OnDestroy while its members are still alive.